When frequency jitter is on, the oscillator's per-cycle end offset overflows signed 32-bit arithmetic at very large cycle numbers. This starts in cycle 126322567, where 17c + 17 passes 2^31 - 1. The hash should wrap around like the rest of its 32-bit math, so output stays defined and matches the expected values near and past that cycle.

In ktOscillator::Wave, when fFreqVar is nonzero, the end lambda computes Times(17, cycle) + 17. Times already does the multiply in unsigned and converts back to int32_t, so 17c wraps as intended. The trailing + 17 is signed addition, though, so in cycle 126322567, where 17c + 17 passes 2^31 - 1, it overflows, which is undefined behaviour. That stays reachable while phases are under kPhaseLimit. My fix is to give Times an optional add parameter and fold it into the same unsigned expression. Then 17c + 17 is written as Times(17, cycle, 17), and start and the other hash inputs keep one helper.

For tests, I want jitter cases at phases just past 126322567 for the triangle, sine and rectangle waves, since the rectangle takes its own branch. I also want one at 2^27, a little further along. Each pins the expected value to full double precision so the wrap result is fixed.